Phase 3 compiles the generated C files one at a time, so large builds spend most of their time waiting on a single compiler process while the other cores sit idle. Compiles should run in parallel, up to the machine's core count, and users should be able to lower that limit through an environment variable. A bad value there should be rejected with a clear error. When one compile fails, no further compiles should start, and the error should name the failing compile command.

I want the scheduling logic separate from process spawning so it can be tested without a compiler. I'll add two functions in `compilation/jobs.hpp`. `jobCount(cores, envValue)` takes the core count and the optional environment string and returns the number of workers. `runJobs(tasks, n, onFinished)` runs a list of callables on up to n workers. The compile step in the pipeline then builds one task per compile and hands the list to `runJobs`. The link still happens afterwards, and only if every compile succeeded.

For `jobCount`, the environment value can only lower the count. "3" on 8 cores gives 3, while "20" on 8 cores stays at 8. A core count of 0 means the count is unknown, and I treat it as 1 rather than spawning nothing. The values "0", negative numbers, non-numbers and values too large for the integer type all throw `std::invalid_argument`, so a typo fails loudly instead of silently giving some fallback.

For `runJobs`, the first exception stops any new task from being dequeued. Tasks already running are waited for, and then the exception is rethrown to the caller. `onFinished` is reported only for tasks that succeed, so the failed index never appears. The test collects the finished indices into a plain vector without a lock, so these calls must be serialized, either under the scheduler's mutex or on the calling thread.

The test runs 40 short tasks on 4 workers, with task 0 throwing. It checks that the error propagates, that fewer than 40 tasks started, and that index 0 is never reported as finished.

With parallel builds the interleaved output makes a bare file name ambiguous, so the failure message should include the compile command itself. The concurrency integration test then checks for the `-c .quorvex_build/m5.c -o` fragment and, separately, for "failed with exit code 1".